When an incremental job starts, it first reads where earlier runs stopped in the table. Today one failure of that read fails the job. This happens when another loader's commit is briefly holding the database, which is common with SQLite's single writer. It also happens when the database node was lost just before the job began, for example a Galera node dropping out of the cluster. Neither case is really an error. The job should wait a bit and ask again while the database is busy. If the connection is lost, it should reconnect to whichever data source answers and carry on. It should fail only when these retries run out.

Right now LoadIncremental opens the table's writer through loader_.Writer. It then calls LoadPositions and, for a local log, also LoadOtherPositions. Any failure is final: the failure text is set, the DbResult is kept as databaseFailure_ if it is fatal, and the job returns false. Nothing looks at read.failure. A DbFailure::Busy from a concurrent commit therefore fails the job the same way a real error does. So does a DbFailure::ConnectionLost. The reconnect loop does exist, but only inside Recover, and Recover runs after the loader has stopped mid-load, not before the positions are read.

I'll move the read into its own ReadPositions method and wrap it in an attempt loop capped by a constant of ten tries. On Busy it waits and tries again. It uses the retryWait_ hook if one is set, otherwise it sleeps 100 ms times the attempt number. For that, SetRetryWait has to keep a copy of the callback in the runner as well as passing it to the loader. On ConnectionLost it reconnects. I'll pull the reconnect loop out of Recover into ConnectAgain, which returns how many tries it took, or 0 when reconnectSeconds is 0, the user cancels, or the time limit passes. Recover keeps its own ending: Resume, OnReconnected with the attempt count, and ReportUnfinished when giving up. That work belongs to a load that was interrupted, not to a read at job start, so I am not calling Recover here. ConnectAgain already calls ForgetWriter on each try, so the writer must be fetched again on every attempt. That is why loader_.Writer sits inside the loop.

Edge cases. The writer itself may fail to open with Busy or ConnectionLost, and that takes the same retry path. The final message still says which step failed: the writer could not be opened, or the positions could not be read. The Fatal check on the last result stays as it is. The positions and others vectors and the claim may be partly filled by an attempt that then failed. LoadPositions probably overwrites them on the next attempt, but that needs a look, because a read that fails halfway could leave stale entries in `others`. KeepPositions runs only after a read succeeds.

Tests should cover these cases. A Busy result is retried, and the injected wait sees attempts 1, 2, and so on. The job gives up after the tenth try with the positions message. A lost connection at job start reconnects to the fallback data source, and the job then completes. With reconnectSeconds set to 0, a lost connection fails at once.